The device options keep the edition, the sensor source and the fixed MAC address as raw strings. Each text is checked once when the command line is read, and then other code reads it again with its own prefix and string tests. So the same rules live in more than one place and can drift apart. I want these options read once into real values that the rest of the device uses directly. Bad input should still be refused with one clear line. I also want `--sensor none`, which runs the device with no magnetometer at all.

Today `Options::parse` stores `--edition` as a string and checks it against four literals. It stores `--sensor` as a string and accepts simulated, iio, anything starting with "iio:", or "replay:" followed by at least one character. It stores `--mac` as a string and only checks that `DeviceFacts::parseMacAddress` succeeds, then throws the result away. After that the string is read again. `bundleIdentifier` compares `edition` to "paid", "free" and "none" and quietly falls back to main. `Device::makeSource` repeats the replay prefix test, treats anything else as iio, and slices off 7 or 4 characters by hand. The `Device` constructor parses the MAC text a second time. Each rule lives in two places, and a new source kind means editing both.

I want the options to carry types. Edition becomes an enum with Main, Paid, Free and None. The sensor becomes a `SensorSource` variant of simulated, replay with a path, iio with an optional name, and a new none kind. The MAC becomes the optional six-byte array that `parseMacAddress` already returns. A variant fits the sensor better than a plain enum, because replay and iio carry data. With it, `makeSource` can become a `std::visit` whose compiler checks that every kind is handled, and NoSensor simply returns no source. For the edition I keep a small table of name and value pairs near `parseEdition`, so the accepted spellings appear exactly once. Parsing the sensor text belongs next to the variant in the sensor header, because the device code depends on those types anyway.

The edge cases need care. "iio:" with nothing after it should mean any IIO device, the same as "iio", so an empty name becomes no name rather than an empty string. "replay:" on its own stays refused, as it is today. A replay path keeps any later colons, so "replay:a:b.csv" gives the path "a:b.csv". Matching stays exact and case-sensitive, so "Simulated" and "Main" are refused. The sensor error message must now list none as well. Because `macAddress` is no longer text, the `--mac` error has to quote the raw argument it was given. The usage text should mention none beside the iio sources.

`bundleIdentifier` turns into a switch over the enum. I keep a trailing `return {}` after the switch. Every case returns, but some compilers still warn that control can reach the end of the function.

Other code has to follow. The header gains the enum, the variant member and the array type, with the includes they need. The `Device` constructor passes `options_.macAddress` straight through. The iio branch of `makeSource` logs the name only when there is one. Anything else that reads `options.sensor` or `options.edition` as a string will stop compiling. That is useful, but I still need to search for those readers, probably including the headless and identifier-printing paths.

The tests should pin down each edition name mapping to its bundle identifier, including "com.ostrelapps.quillet.unlisted" for none. They should cover both the `--edition=paid` and the separate-argument forms. They should check each sensor text against the variant value it produces: "iio:" giving an unnamed iio, the colon-bearing replay path, and none. They should check that the default is a simulated sensor and the Main edition, and that the MAC becomes the expected bytes. The refusal table should add "Simulated" and "Main" next to the existing gold, camera and "replay:" cases.